The store has no operations yet for much of what the screens need: staff writing tasks, incidents, leads, testimonials, events, directory entries and notes; students choosing accommodation, booking events and editing their profile and settings; and the application flow of shortlists, course choices, requests and per-university cases. Each screen would otherwise have to reach the backend on its own, with its own rules. I want these as store operations with clear rules for who may act, what gets refused and what is saved or sent. Event capacity should also reflect every stored booking, not only the students who happen to be loaded.

The class already handles staff document uploads, upload-name reservation and catalogue loading, but nothing else in these areas. I am adding four groups of declarations: staff records, student choices and settings, application cases, and course choices with application requests. Each public entry point gets a comment stating its observable rules, so the screens and the tests share one contract.

For staff records the writes are meant for staff sessions only once the backend is in use. A private requireStaffWrite runs first and refuses with "Only Velmora staff can do this." before anything changes. An upsert replaces a record in place when its id is already listed and otherwise puts it first. Events are the exception: a new one is appended and the list is re-sorted by start. The audit entry goes out before the record, so a failed audit leaves the record unsaved, while a failed record write keeps the local change. I am pulling the task upsert into storeStaffTask because submitting an application request also creates one automatic document task per case, and those tasks should follow the same path. The advisor editor refuses an address that the directory or a stored staff document already holds. On a rename it stores the new document before deleting the old one, so an interruption never leaves the advisor missing. writeStaffDirectoryEntry takes a missingLastSeen value, so presence and assignment times survive a profile edit.

Event capacity is the subtle part. Counting bookings from loaded students undercounts whenever only some students are loaded. So I am keeping storedEventBookingCounts_, filled by loadEventBookingCountsFromCloud once loadEventsFromCloud has loaded the events, before it notifies, and refreshed at each booking. bookedStudentCountForEvent returns the larger of the stored count and the loaded students' count. In loadEventsFromCloud the scope has to be checked before the new await, and again before notify. A failed count read keeps the counts already known rather than zeroing them. A booking also becomes an eventBookings record, counted before booking, and eventBookingsRunning_, keyed on e-mail and event id, makes a second press during the same booking a no-op. Failures are "Event not found." and, when booking, "This event is already full. Please check back later.", with nothing changed.

Application cases need two pieces of state. unsavedCaseBaselines_ remembers, per case, the version last stored while a save has not yet succeeded. That lets updateApplicationCaseAndSync treat a case equal to that baseline, apart from its last update, as no change, sending neither writes nor milestone e-mails. Comparing with the in-memory copy instead would miss changes made earlier whose save failed. deletedCaseKeys_ stops a late update from adding back a case the student no longer has after a deletion.

Other rules to pin down: addresses compare trimmed and lower-cased, and lookups return new lists. An accommodation listing already sent for review stays as it is when toggled, unsaved. A requested university locks its shortlist entry and course choice, silently. The default checklist holds the four standard documents plus the course's own, trimmed and without repeats, six at most. Course recommendations put the last course given first and keep 24. Only the main administrator changes the counsellor, though anyone may pass the stored value. normalizeCounselorAssignment maps a typed entry to the directory e-mail or to "Unassigned". Queries never insert or notify.

Tests should cover the staff refusal happening before any change, and a failed audit leaving the record unsaved. They should check the new-first ordering and the start-sorted events, and the booking count taking the larger source. They should check the full-event and missing-event messages and the ignored duplicate press. For cases, they need the unchanged-case no-op against the stored baseline, and that a deleted case does not return. For lists, they need the six-item checklist cap and the 24-recommendation cap with last-first order.